Two test files each carry their own private copy of case-insensitive string handling. One has a "starts with, ignoring case" check built on std::tolower. The other has an ASCII-only lowercase fold used to sort key names. The two can drift apart and may even disagree on some bytes. I want one shared implementation that both tests use, so that key-name comparisons behave the same everywhere.

Right now the journal test filters lines with its own inline StartsWithIgnoringCase. It returns false when the line is shorter than the prefix, then compares each byte through std::tolower after casting to unsigned char. The enumeration test's Model sorts names_ with a local Fold, which lowers only 'A' through 'Z'. These are two ideas of "ignoring case", and std::tolower depends on the current locale while Fold does not. I plan to move both into one support header under the testsupport namespace as StartsWithIgnoringCase and FoldCase, and to give both the same ASCII-only rule. That matches what Fold already does, and it keeps results independent of locale. Including the shared header lets me drop <cctype> from the journal test.

The comment explaining why case is ignored ("Ravmo" from a fixture, "ravmo" when the journal creates the product key) belongs next to the kJournalKey check in NotJournalled, so I keep it there rather than in the generic helper. The behaviour to preserve is a false result for a prefix longer than the line, and a match when only ASCII letter case differs. A small test of the shared helpers should pin those down. It should also check that bytes outside A–Z are left alone, so the sort order in Model and the journal filter cannot quietly diverge again. Other tests probably have similar local helpers and still need a look.